When a level names a prefab that isn't loaded, the game should still build and play the rest of the level and say clearly what was skipped. This happens, for example, after a prefab is renamed in the editor and saved, and other levels still auto-create the old name. The message should give the naming file, the prefab and what was done about it. It should appear once per file and prefab for the whole run, not again on every respawn or rebuild.

This header already offers WarnMissingContent, which reports a named thing that a requester asked for. That wording fits a missing texture on a component. It does not fit a prefab missing from a level file, where the useful details are the file path and what happened to the entry: the entry was skipped, or the level is empty. In GameplayScreenBhv::LoadLevel, a level whose prefab can't be found goes by silently today. Respawns and level reloads rebuild the level from its file, so a plain warning would repeat on every rebuild.

I'll declare WarnMissingPrefab, which takes the file path, the prefab name, a requester phrase and an outcome phrase. It dedupes on the pair of generic file string and prefab name, so two levels naming "Exit" each get their own single warning. This needs <filesystem> included here. The implementation sends the message through WarnContent, and LoadLevel calls it with the prefab manager's file for that name. Tests should check the exact message text, that it appears once across a respawn, that another file gets its own warning, and that the level still plays.